When keyscript's standard output or standard error is a non-blocking pipe, which some event-loop parents hand out, the run breaks as soon as the reader falls behind. The write fails with "Resource temporarily unavailable", the run exits with status 1, and the script is cut short. Progress lines on stderr can also be lost or split. Every byte should reach the reader in order, however slowly it reads, and each progress line should arrive whole. A descriptor that really is unwritable should still fail the run. The build should also no longer assume POSIX headers, so it can work on Windows.

Right now `flush_output` loops over `::write(STDOUT_FILENO, ...)`. It retries only on `EINTR` and sends every other error straight to `fail_write`. On a non-blocking pipe that has filled, `write` returns -1 with `EAGAIN`, and that is not a real failure, only a request to wait. The code treats it as fatal. There is a quieter bug too. If `write` ever returns 0 with bytes still pending, the loop adds nothing and spins forever. The progress messages go through `fprintf(stderr, ...)`. Stdio on a non-blocking descriptor can hit the same `EAGAIN`, and after that `ferror` is set and buffered bytes may be dropped. So `finish` reports failure for a run that only had a slow reader.

I want one loop that writes the whole buffer and that both streams share. It advances on a positive count. It returns `ENOSPC` on 0 so the run ends instead of spinning. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it sleeps in `poll` for `POLLOUT` before trying again. A few other fixes suggest themselves, and I reject each. Clearing `O_NONBLOCK` with `fcntl` would change the open file description we share with the parent, and that could break the parent's own event loop. Retrying `EAGAIN` in a tight loop would burn a CPU for the whole time the reader is behind. `poll` with no timeout costs nothing while we wait. If the pipe is in error rather than full, `poll` still returns, and the next `write` reports the real errno. The wait itself retries on `EINTR` and hands back any other errno.

For stderr I'd rather drop stdio than fight it. A small formatter does `vsnprintf` into a fixed 256-byte line and then makes one call to the write loop on descriptor 2. Each progress line then goes out as one call, so it arrives whole and keeps its place among the script's flushes, even when both streams share one pipe. If formatting fails or the write fails, a sticky flag is set. `finish` then checks that flag instead of `fflush`/`ferror` on `stderr`. A line longer than the buffer is cut to 255 bytes. The messages we print are short, so that should be fine. Because `fail_write` itself uses the new path, a failing stderr during a stdout error still just sets the flag before the exit.

Portability comes along with this. `unistd.h` and `poll.h` become POSIX-only, and the write goes through `_write` on Windows. Windows has no `EAGAIN` to wait on, so the wait there simply returns it as the error. Once writes go to raw descriptors, I set descriptors 1 and 2 to text mode at the start of `run_keyscript`, so newline handling probably stays as stdio gave it before. `widen_pipe` and the other references move from `STDOUT_FILENO` to one constant for the output descriptor.

Other code has to follow. The usage text, the range and seed messages in the command-line code, and the two "Going to insert/delete" lines in the pass writer all move to the new formatter, and their `<cstdio>` includes go. The header needs declarations for the formatter, the failure flag, the text-mode setup and the loop. `flush_output` takes the low-level write function as a parameter, with the real system write as its default, since `finish` calls it with no arguments. That gives tests a place to inject short writes, `EINTR`, `EAGAIN` and zero returns.

An end-to-end test should point both streams at one non-blocking pipe. The reader should take 16384 bytes at a time with a short sleep between reads, and the run should use a large key count so the pipe really fills. The run must exit 0. Each expected progress line should appear whole and in order within the stream. Once those lines are removed, what is left must match the reference script byte for byte. The existing cases for `/dev/full` and an early-closed reader should keep passing. Unit tests through the injected writer should check partial writes, `EINTR` retries and `ENOSPC` on a zero return.